When the site declines a write, for example sharing an item on your wall that was already added recently, the app only passes on a bare false, and the member is told nothing. A refused share, like or similar write should reach the caller as an error carrying the site's own message, so that the screen can show it to the member.

Today a second wall share of the same item with post type "video" ends as a plain "yours:0" callback. Likes work the same way: a refused like records "like:0", and the like screen's table expects no failure when the answer is "false". The refusal is folded into an ordinary negative result. So the site's explanation, here "You have already added this recently.", never reaches the member. I want the site's verdict to be one judgement that all write replies go through. A refusal should come out through the error path with the site's text, and a like refusal should use a shared refused message.

The test for the repeated share should now expect "yours:1" and then "yoursError:" followed by that exact sentence. The like tests move to "likeError:" plus the refused text, and the like table's "false" row should now count one failure. LikeRefused probably drops out of the shared failure list, since the screens' write tables cover those shapes.